The helper that byte-swaps buffers for big-endian mesh files sits inside the MPI layer, even though it has nothing to do with MPI. The reader and the parallel writer should share one general-purpose support utility for this swapping, with unchanged results.

Today `readBoxAll` swaps the buffer in place after closing the file. It does this when the box kind is `Kind::None`, the file format is not `BINARY_LITTLE_ENDIAN`, and the primitive unit is larger than one byte. `ParallelWriter::write` copies values into a scratch buffer and swaps that when `choice.swap` is set. Both call `mpi::swapUnits(void*, int64_t, int)`, which is defined next to `BoxView`. It switches on a unit of 2, 4 or 8 and uses `__builtin_bswap*` through `memcpy`. Any other unit is silently left alone, and trailing bytes beyond a whole unit are ignored.

I will take the function out of the mpi header and source and include a support byteswap header in both callers. The new interface uses a `size_t` length, so each caller casts its byte count. The writer already guards with `bytes > 0`. In the reader I still need to check that `needed` can never be negative before the cast.

A test should cover three things. Swapping 2-, 4- and 8-byte groups must match the old results. Swapping twice must give back the original buffer. A big-endian file must still read back correctly.